When a file's journal can't be played back, write-type commands (write, restore, and import without --dry-run) report the unusable-journal problem twice: once from the up-front recovery notice and again when they refuse to write. The message should appear once, while read-only commands still see the notice.

Right now, for any command listed in kOnFile with a path argument, runTool calls writer.recover(args[1]) and passes the result straight to tell(err, ...). That happens before dispatch, whatever the command. When the status is JournalUnusable and the command is going to write, the command itself will probably refuse and explain why, so the user reads the same complaint twice. I'll keep the optional<Status> from recover and decide whether to tell it. The notice is suppressed only when all three hold: a status exists, its code is JournalUnusable, and the command writes. A command writes if it is write or restore, or import with no "--dry-run" anywhere in args.

Read-only commands such as list, and import --dry-run, still print the notice, because nothing else will tell them about the journal. Every other status code keeps printing for every command. One thing still needs a look: that write, restore and import actually emit their own refusal for JournalUnusable, or else suppressing here hides the error entirely. Tests should check three cases: a write against an unusable journal reports it exactly once, list still shows it, and import --dry-run still shows it.